Building the morph mesh gets very slow and memory-hungry as the number of handles grows. Every possible handle pair is created and held at once before edges are picked. Long edges make the crossing checks slow, and the triangle pass slows down sharply as triangles pile up. Large handle sets should build in bounded memory and reasonable time, with the same edges and triangles chosen in the same order as now. Whether a triangle is refused should also stop depending on which earlier triangle sharing an edge happens to be found first.

Today BuildMesh makes every pair i < j as an SLine, stable-sorts them with IsShorter, and passes the whole vector to AcceptEdges. That vector has n(n − 1)/2 entries, so memory grows quadratically before a single edge is judged. AcceptEdges keeps a uniform grid capped at 64 cells per side and lists each accepted edge in every cell of its bounding box. A long diagonal edge covers a large block of cells, and a long candidate visits all of them. FindTriangles finds each p–q–r with a binary search, which is fine. IsRefused, though, scans all of m_polygons for every candidate triangle, so that pass grows with the square of the triangle count. It also returns the verdict of the first triangle that matches, so the result depends on list order.

For the candidates, I want the same global order, by length and then by (i, j) as the stable sort gave, without holding all pairs. Lengths are non-negative doubles, so their bit patterns order the same way the values do. The top 20 bits (a shift of 44) give a histogram of 2^20 buckets. One counting pass finds bucket sizes. Then I take runs of consecutive buckets up to a chunk limit, always at least one bucket, and regenerate only those pairs, sort them by length and then index, and feed them in. Equal lengths share a bucket, so sorting within a chunk is enough. Each chunk re-enumerates all pairs, which trades CPU for memory. When the total fits under the limit, I skip the histogram and do one pass. The limit becomes a member, m_nCandidateChunk, which the header has to declare and initialise. I considered a heap or a k-way merge, but both keep more state and make ties harder to reason about.

The crossing test moves into a new class, CEdgeGrid. It lists an edge in the cells its segment walks through, plus a few more near cell borders, and it groups entries by the line they lie on. Collinear segments never count as crossing, because SideOf gives 0 and the product is not negative. So a whole group on the candidate's own line can be skipped at once. To share the predicate, I pull SideOf out of SegmentsCross as a static member; it needs a declaration in the header. Zero-length pairs (duplicate handles) cross nothing under SegmentsCross, so they are accepted directly and never added to the grid, since Add requires a != b.

In FindTriangles, byStart now holds edge indices instead of end vertices. A per-p table edgeFromP maps r to the index of edge (p, r) plus one, and it is cleared after each p. For each edge I keep three lists of far corners, one per position the edge can take in a triangle: first–second, second–third and first–third. IsRefused then tests only those far corners, and it refuses if any of them lies inside. Because "any" is used, the order in which I look no longer matters, unlike the old first-match rule.

Several things must change alongside this. The header needs the new IsRefused and AcceptEdges signatures, SideOf and the chunk member, and the build needs the new grid source. IsShorter and the BuildMesh candidate code become unused, so I should check whether anything else still uses them.

Tests should compare m_lines against a brute-force acceptance on random point sets, including duplicate and collinear points. They should also run with a tiny chunk limit so that many chunks occur, and with one bucket larger than the limit, and expect identical lines. They should cover n of 0 and 1 and a total exactly at the limit. For triangles, they should check that a candidate sharing an edge with several earlier triangles is refused whenever any far corner is inside.